The encrypted-diary UI tests are harder to read and maintain than the behaviour they check. Window setup is copied between tests. The settings test works out from the files on disk which dialogs it should expect. Escape is sent as a raw key event. Expected page text is copied from the editor rather than stated. The history check only requires "at least one" sealed file.

I want the same scenarios expressed more plainly, with expectations written out as fixed values and the encryption state checked through the library. A regression in what is sealed should make the tests fail.

Today `Diary::start` takes a `Settings` and installs it only when no window exists yet. That is why the start-up gate test builds its own `PageletWindow` and repeats the kdf, kdfLimits and history setup by hand. I want `start()` to do only the window work and leave installing settings to the caller. Each test then calls `diary.temp.install(...)` first, and the start-up gate test can go through `start()` like the others. This also removes the last reason to construct the window directly in the test.

The settings test decides which modal answers to queue from `keyFile()`, a check for a file named pagelet.key. It then passes a `std::function` continuation into `answerGate` so that the new-passphrase dialog is answered after the gate. That mixes the expectation with the observation. The step table already says everything that is needed: an empty gate means the diary is not yet encrypted, and a non-empty new passphrase means the new-passphrase dialog follows. So `answerGate` can take the new passphrase directly. With no entries, it answers the new-passphrase dialog at once. With entries, it answers them in turn and then, given a passphrase, queues the second dialog. Cancel becomes a click on `kIdCancel` instead of a synthetic Escape `QKeyEvent`, so the QKeyEvent and QTest includes can go, along with the separate `answerNewPassphrase`. For whether the folder is encrypted, I'd rather ask `isEncryptedFolder` on the folder path than hard-code the key file's name. A small `folder()` helper gives that path and also replaces the `home` variable in the switching test. That replacement assumes the stored data path is exactly root plus "/diary/", which is probably true of the temp overrides, but I should confirm it.

The expected page bytes are currently taken from `editor().text` after typing, so a mistake in what the editor holds would pass unnoticed. I'll state them as `encodePage({0, u"비밀"})` and compare the editor against the literal "비밀" after each step. The typed text isn't saved before the first step; encrypting has to store it first, and a comment should say so. I'll rename the disk states to Plain, Unchanged and Sealed and arrange the checks as an if/else-if/else. On the sealing step I take the recovery key from the last line of the final message and expect 39 characters. For every non-plain step, the key file must unlock with `opensWith` and with that same recovery key, so the recovery key has to survive the passphrase change. The last-message check applies to every step except the sealing one.

There are some edge cases in the step order. "Cancel at the passphrase" and "wrong three times" have no new passphrase, so nothing extra is queued. After the third wrong entry the loop simply ends. "no answer" answers the gate and then Cancels the Yes/No question. In every one of these the page bytes must stay the same.

In the start-up test, the state-folder count after the second save and flush is currently only `EXPECT_GE(..., 1)`. The second save passes the first save's bytes to the history, which then holds one version. I'll require exactly one sealed file there, as after the journal write, so that a stray plain or extra file shows up. The counting lambda moves above the typing so both checks read in order.

In the switching test I'll trim the cases to three. The second-try case already covers a correct passphrase. Cancel and three wrong entries cover keeping the folder. I'll also drop the registry check, keeping the test to the data path, the encryption state and the shown page. I'll tidy the small things too: fold the early return in `fileBytes`, inline the mismatch message, remove the MainDialog include and sort the includes.